On Windows, the download command's `--port` matches port names exactly as the port list spells them, so "COM3", "com3:", "\\.\COM3", "lpt2", "file" or "tcp/ip" are refused. Those are exactly how Windows users write ports. Windows also cannot reach a COM port above 16 by name, and it treats `/dev/...` paths as serial devices, which mean nothing there. On Windows, any of these spellings should reach the port the list names, higher COM ports should work by number, and the help and error text should fit Windows. Other systems keep exact names and device paths.

Today the port helpers match names literally. `KindFromName` goes by a case-sensitive prefix, and `IsDevicePathName` treats anything starting with '/' as a serial device path. `UnknownPortText` suggests "/dev/ttyUSB0" to someone who mistypes. That is right on Linux-like systems. On Windows the path branch has no meaning, and a user who types "com3" or the system's own "\\.\COM12" gets a refusal even though the intent is clear. The cause is that nothing translates Windows spellings into the list's canonical form ("COM3:", "LPT2:", "FILE", "TCP/IP", "USB…") before the name reaches the matching code.

I do not want to make `KindFromName` or `IsKnownPortName` case-insensitive. Their header says they follow a case-sensitive prefix, and the existing tests pin "com1:" as invalid. Stored profiles also rely on the exact form. So I add a normalising step in front of them instead. `PortListName` rewrites a typed name into the list's spelling. `TypedPortName` applies it on Windows only and returns the name unchanged elsewhere, where device paths are legitimate names and matching stays exact. `IsDevicePathName` returns false on Windows, and `UnknownPortText` gets a Windows wording that drops the device path and mentions reaching higher COM ports by number.

The normaliser has a number of edge cases. A leading "\\.\" is stripped, but only in front of a COM or LPT name. "\\.\file" and a bare "\\.\COM" come back untouched. The helper `NumberedDeviceName` takes "COM" or "LPT" in any case, an optional trailing colon, and one to nine digits. Nine digits cannot overflow an int. A longer run such as "COM1234567890" is left as typed rather than mangled. The number must be at least 1, so "COM0" stays as typed. Leading zeros are dropped, so "Com016" gives "COM16:", which matches the system's own device names. FILE and TCP/IP match only at their full length in any case, so "files" is not FILE. USB only has its prefix uppercased, because what follows is the printer's own part of the name. Anything unrecognised is returned verbatim, so the refusal quotes what the user actually typed. Whether a name like "LPT5:" is a known port stays `IsKnownPortName`'s decision, and I still need to check how it and the opener treat COM numbers above 16.

Around this, the header needs the two new declarations, and its comments on `KindFromName` and `IsDevicePathName` should mention the Windows exception. The download command should read `--port` through a helper, probably one that calls `TypedPortName`. Its help text needs Windows variants for the port description, the accepted spellings, and the stop signals (Ctrl-C, Ctrl-Break, closing the console). The port dialog's listing of registry COM ports probably wants the same list spelling.

The test should go through a table of typed names and expected results: "COM3" and "com3:" give "COM3:", "\\.\com12:" gives "COM12:", "Com016" gives "COM16:", "COM17" gives "COM17:", "lpt2" gives "LPT2:", "Tcp/Ip" gives "TCP/IP", and "usbGN2" gives "USBGN2". "COM0", "com", "com3x", the overlong number, "\\.\COM", "\\.\file", "files" and the empty string should all stay as typed. A separate check should show that `TypedPortName("com3")` returns "com3" unchanged where the suite runs off Windows.